The start-journey tests and the other main-window test files carry more code than their checks need. There are wordy helper bodies, a restart repeated with nothing new to observe, and assertions that test the test helpers rather than the application. This makes the suite slower to read and to run, and harder to maintain. The aim is a leaner suite that still pins down the same user-visible behaviour: environment restored after each account scope, actions triggered by name, and the job list and saved names surviving a restart.

Today `AccountScope`'s destructor restores the two profile variables with a braced if/else per name. It unsets a variable whose saved value was null and puts back the saved bytes otherwise. `Trigger` looks the action up through `w.window->findChild<QAction*>` and calls `trigger()` on whatever comes back. I can collapse the destructor into a single conditional expression per iteration. Both `qunsetenv` and `qputenv` return bool, so the two branches of the expression agree, and the behaviour is unchanged. For `Trigger` I would rather go through the fixture's `Get<QAction>`, which other tests already use for widgets. That keeps lookups in one place, and it probably reports a missing object more clearly than calling through a null pointer.

In the journey test, after the first session leaves six jobs (`left`), a loop restarts the window twice. Each time it checks that `Shown` still equals `left` and that no question was asked. The second pass repeats the first without changing anything in between, so it adds run time and little coverage. One restart is enough to show the list is reread from disk. The cost is that a fault which only appears on a second reload would no longer be caught here. I accept that, and the assertions on the remaining restart stay the same.

Further down, `QVERIFY(w == nullptr)` right after `End(w)` only checks what `End` does to the pointer, and the next statement reassigns `w` anyway, so it can go. The companion files get the same treatment: redundant dialog-filter and title checks go, overlapping cases are dropped or merged, and one-use helpers are inlined. After trimming, each test still has to assert the behaviour its name promises.